The subcommands register their options through one-off calls inside each run function. This applies to events and also to measure, export and markers. A command's name, description, positional arguments, expected file types and option list therefore exist only while its parser is being built. Nothing else in the tool can list what a command accepts without running it. The wanted outcome is that each command is described once, as data that can be listed. That description would also cover which file types its arguments take. Parsing, help text and exit behaviour must stay exactly as users know them today.

Today runEvents calls addEventsOptions. That function feeds QCommandLineParser through a small lambda that picks the two- or three-argument addOption form depending on whether there is a value name. Hysteresis is the odd one out. Its help text is built at run time with QStringLiteral(...).arg(kDefaultHysteresisDivisions), so it bypasses the lambda. The span options come from addSpanOptions. The description, the positional count of 1 and the "FILE.ros" syntax are passed to parseCommand as loose arguments. Because all of this is procedural, the option list and the command's metadata cannot be reached from anywhere else. I suspect that is what blocks things like completion or a command overview that needs to know, for example, that events takes a .ros file.

I want a constexpr table of options per command plus one command record holding name, description, positional count, argument syntax, accepted extensions and the option table. parseCommand should take that record. A table is better than keeping addEventsOptions and adding a parallel descriptor, because two copies of the same option list would drift apart. Some help strings can't be compile-time literals. The hysteresis default here, and in export the format names and argument syntax, depend on other values. So an entry has to accept either a literal or a function returning a QString. hysteresisHelp becomes such a function, with the same wording as now.

The span options need care. addSpanOptions goes away in these commands and four shared entries take its place: kFromOption, kToOption, kFromMarkerOption and kToMarkerOption. I still need to check that addSpanOptions registered exactly these four, with the same names, value names and help, and in the same order. Otherwise help output and spanOptions parsing would quietly change. The order in the table should match today's registration order: trigger, channel, edge, level, hysteresis, the width pair, holdoff, the span options, max, json, csv. That way --help reads the same. Flags without a value, json and csv, are marked with a null value name. That maps to the two-argument addOption form, as the lambda did.

kTriggerFlags still lists trigger sub-flags by name. Those names have to keep matching table entries, or the check that --trigger excludes them breaks. The same conversion is needed in measure, export and markers, since parseCommand's signature changes for all callers. Each of those needs its own table and command record, with the extensions they accept: "ros" for measure, "ros txt csv wav sr" for export, "ros txt" for markers.

Tests should pin the following. First, that --help for events lists the same options, value names and texts as before, including the hysteresis default. Second, that valid and invalid option combinations still produce the same exit codes. Third, that value-less flags reject a value. Finally, a check that every name in kTriggerFlags exists in the events option table, and that option names within each table are unique.